The span-kernel agreement test over every fog distance never involves the sky. The span kernels are gaining a per-ray sky bound: samples whose index is below it are treated as the sky sample and are not stored. This test leaves that bound unset, so it cannot run against the new parameters. It should be set, and some rays should read the sky, so that the SIMD sets are still checked pixel for pixel and depth for depth against the scalar set when sky pixels are mixed with stored ones.

The test builds 1024×16 samples and one ray entry per sample, binds them into vox_kparams with rowbase null, and calls drawspanstep on each row for every kernel set, comparing frames and depths with the scalar set. SpanKernelParams is gaining a sky pointer. vox_sample_at and vox_row_sample dereference sky[j], and the AVX2 spanstep does an unaligned eight-wide load from sky + j0. The test never sets sky, so every kernel would read through an unset pointer. Beyond making the test run, this test is the natural place to check the new sky blending and the path where a whole window of eight rays is sky, because it already pushes every fog distance through every kernel.

I allocate w*h + 8 entries filled with INT32_MIN. INT32_MIN means no sample counts as sky. The extra eight match the header's promise that sky[lastray + 1 .. lastray + 8] exist, so a window starting at the last ray stays in bounds, the same way the world code pads ray_sky. I then set sky to 1 on every ray where j % 5 == 3. Each ray's sample sits at index 0, so those rays read the sky sample. The pattern mixes sky and stored samples along each row, but with rowbase null the window path's blend masks are not exercised. An all-sky window would need denser marking. The test should still require exact agreement with the scalar set.